A list report whose layout has a list description but no table section does not print cleanly today. Printing one for a set of tagged issues should simply work: no error or warning, every tagged issue counted as printed, and a single page where the layout's own objects appear once, their fields filled from an issue record. Such minimal list layouts are easy to write by hand, so they need to behave predictably instead of failing or repeating content.

A list layout normally pairs its objects with a table, and the list path in PrintReport probably assumes that table is there. It likely either reports a message, prints nothing, or lays the objects out once per issue. I still need to look at how the list code handles a missing table before I decide where to branch. What I want is plain: with no table, the loop over tagged issues still walks every issue so that printed() reflects them all, but the non-table objects are placed once on one page. I would rather give this case a clear path than make an empty table stand in for a missing one, because an empty table could still add rows, page breaks or header logic. Which issue the fields come from depends on what the record holds when the objects are drawn, so I have to check that and keep it stable.

The test writes a layout with only "[List description]" and one Text object "Only {Bugs.Description}", prints issues 7 and 8 through a BUG:KeyID view to PDF, and checks that run returns 0 with no messages. It also expects printed() to be 2, the PDF to have one page, and its only text line to be exactly "Only Issue 08". That pins the count, the page count, the single printing, and which record fills the field. If any object were drawn once per issue, it would show up as an extra line.